Shared GL contexts don't work with the game's back buffer. A context made with the shared-context call can be made current, but drawing into the back buffer, reading it back or presenting it from that context does not reach the field the main context uses. On EGL it can fail outright, because the main window stays bound to the main context. Loaders and worker threads need to render and present through any context, taking turns with the main one. Separately, clicking the close box delivers two close requests in one pump, and the handler should see one.

Today there is a single back buffer: a colour texture and a depth renderbuffer in g_win, plus one framebuffer object, g_win.fbo, built while the main context is current. CreateSharedContext makes the main context current, creates the new one against g_win.window with sharing switched on, and returns the raw SDL context. MakeContextCurrent binds that context to the same main window. BackBufferFramebuffer, BindBackBuffer, PresentBackBuffer and ReadBackBuffer all use g_win.fbo, whichever context is current.

That breaks in two ways. Framebuffer objects are container objects and are not shared between contexts. The texture and renderbuffer are shared, but in a second context the name g_win.fbo means nothing, or means some unrelated object. The second problem is EGL: a window surface may be current in only one context at a time. With the main context holding g_win.window, another thread cannot bind its context to that window at all.

My fix is to give each context a small record: the SDL context, its own framebuffer object attached to the shared colour texture and depth renderbuffer, and a hidden 1×1 "park" window it stays bound to between frames. CreateSharedContext returns the record, and a thread-local pointer says which record is current, so the back-buffer functions pick the right FBO. PresentBackBuffer binds the real window only for the blit and swap, then calls glFinish and goes back to the park. The finish matters because shared objects are only coherent across contexts once the commands writing them are complete. The code also suggests simply binding every context to g_win.window and leaving callers to serialise. That does nothing for the EGL rule and still leaves the FBO wrong. Surfaceless contexts would avoid the extra windows, but they are not something I want to rely on across drivers. A hidden window is the portable way to get a drawable.

The main context needs care. It gets a park window lazily, only when the first shared context is created. Until then it keeps the main window bound and behaves exactly as before, because RestingSurface falls back to g_win.window when there is no park. DestroyMainWindow must destroy that park. On every failure path in CreateSharedContext the park window and record have to be freed, and the main context must end up current again. DeleteSharedContext has to make the dying context current to delete its FBO, then restore whatever the calling thread had current, unless that was the record being deleted. I also keep a count of live shared contexts.

The double close comes from SDL sending a window close event and also SDL_QUIT for the same click. A flag reset at the start of each PumpMessages lets Post forward only the first Close. To test this without a real click, I want a way to push synthetic window events: for Close, both events, as the real click produces them. Tests also need to read the main window handle. For driving GL from a worker context I plan two small helpers: one drains glGetError and returns the first error, the other uploads and frees a scratch texture.

Tests should pin these down. A shared context made current on another thread can clear and read back the field, and present, without GL errors. The main context can then present again and sees the same storage. Deleting a shared context leaves the caller's context current. Creating a context and deleting it again leaves the main one working. A pushed Close reaches the handler once per pump, and a second pump can deliver it again.